Two commands can silently destroy the user's program image. Downloading with a serial number enabled writes the serial block over whatever the flash buffer holds at the serial address. Inserting ISP boot-loader code can replace bytes of the loaded code file. Either way the user gets no warning. Both commands should refuse with a clear message naming the affected addresses, and proceed only when the user passes --force.

Today the download command prepares the session and applies settings, then goes straight to DownloadOffLine. That happens even when serialFlags bit 0 is set and the serial address lands inside real code. insertIsp likewise calls InsertIspCode and reports the result without comparing the flash buffer before and after. I want two helpers next to FieldText and Padded. One is a span-based CodeIn that finds the non-0xFF addresses in a half-open range. The download check uses serialAddress up to serialAddress + 16. The other is OverwrittenCode, which compares a snapshot with the new buffer and counts only bytes that were not 0xFF and then changed. Both return an optional ByteRange of first and last addresses, so callers can skip the check cheaply. RangeText prints one address when first equals last.

Treating 0xFF as erased flash means blank padding never counts as code. CodeIn has to clamp end to the image size, or a serial address near the top would read past the buffer. Tests should cover an all-0xFF range, a single-byte hit, end beyond the image, and a change from 0xFF that must not be reported.